The plan window's tests open a fresh window for every small behaviour. The check that a Run waits behind another window's sequence on the shared line, and that a Stop during that wait sends nothing, has a test case of its own. It sets up the same clock and the same short plan on the same unit as the main run test. The other GUI test files are being tightened the same way. The wanted outcome is fewer, fuller test cases that still catch everything they catch today. Each test's opening comment should still name every fault it covers.

Right now the file has a main run test, ARunShowsEveryCheckMarksTheFailedOneAndWritesItsReports. It sets env.clock.autoAdvanceMs to 20 and runs ShortPlan. It then checks the table, the failed mark, the reports label, lastRun().outcome and the chart. A separate test, ARunWaitsForTheLineAndAStopWhileWaitingSendsNothing, sets the same 20 ms auto-advance and opens ShortPlan on unit "1". It then loops over stop = true and false. In each pass it holds SharedLine, clicks Run, expects a "Waiting for the line" status and a disabled Run, optionally clicks Stop, and releases the line. It waits for Run to come back and expects 0 or 3 rows. The setup is almost certainly the same as the main test's. I still need to confirm that the main test opens ShortPlan on "1" before relying on that.

I plan to move that loop to the end of the main test instead of keeping a second window and fixture. The loop needs nothing the main test lacks: the clock setting is already there, and the window is still open after the first run. I will extend the main test's comment to name the two extra faults: a Run that cuts into another window's sequence, and a Stop while waiting that still sends. That way the name-and-comment pairing still tells a reader what breaks when it fails. The alternative is to keep the separate test and share setup through a fixture helper. That would not remove the extra window or the extra case, so it misses the point.

Merging makes one assertion stronger, and I need to check it holds. In the old test the window was fresh, so zero rows after a stopped wait was almost free. Now the first run has already left rows in grdResults. Expecting 0 after Stop therefore requires that a Run clears the table when it starts waiting, or that a cancelled wait leaves it empty. I should read PlanWindow's Run path to confirm this before trusting the merged test. In the stop = false pass, expecting 3 rows means a second run must replace the first run's rows rather than add to them. Both passes also depend on cmdRun being enabled again after the first run's assertions, which the earlier button checks should already ensure.

The order of the passes matters a little. The stop pass comes first, so the run that actually completes is the last thing the test does. If it hangs, QTRY_VERIFY times out at the end, not halfway through.

While I'm here, I'll fold ShortPlan and LongHold into fewer source lines. The adjacent literals must keep every "\n" exactly where it was, so the bytes passed to the parser stay identical. The comment above LongHold stays put.

A test should pin down three things, all in the merged case. While another holder has the line, Run shows the waiting status and disables itself. A Stop during that wait ends with no rows once the line is released. Without a Stop, the full three-row result appears after release. I'll build and run the file to be sure the merged test passes and the stop-during-hold test still stands alone.